The set-up window tests network ports one after another, and each test blocks until it connects or times out. A source that never answers holds up the others. Ports should be tested together, without waiting for each other, while a serial device is still opened as before.

Today NetworkLink::probe waits for the connection to open or for timeoutMs to pass. Timers and painting go on meanwhile, but input waits, so testing several gpsd entries means their waits add up. I want a companion to probe that starts the connection and reports later. It calls done(opened, why) exactly once, within timeoutMs. I pass a std::function so callers can capture whatever they need, which is why the header needs <functional>. I parent the socket to a context QObject so that deleting the context drops any answer still pending. The header promises this: done is not called if the context goes first.

There are three ways a probe can end: connected, errorOccurred, or the timer firing. I guard them with a shared flag so only the first one counts. The error connection has to be queued, because a failure can be reported inside connectToHost, before the caller has returned. The why text should match probe's form, the name followed by the reason, and say "no answer" on a timeout. The test should start a probe to a source that never answers first and one to a source that answers second. It should check that the second answers first, that the silent one reports "no answer", and that a serial entry still opens.